The test suite's setup code is spread out more than it needs to be. In the bitmap reader test, the table of damaged-header cases takes a separate struct declaration and then a loosely wrapped array, so there is more to scroll past than there is to read. The goal is a more compact layout that keeps every case and every assertion exactly as it is, to match the tightening being done in the neighbouring test files.

RefusesOtherFormatsAndInconsistentHeaders first declares a local struct Damage on its own lines, with what, at, value and bytes. It then builds a const array of nine cases, among them magic, 32 bits per pixel, RLE, zero and negative width, lowest height, huge width, info header past the end, and pixels past the end. The loop over cases damages bmp_file(4, 4) at the given offset and expects the reader to refuse the file. I want to declare the struct and the const array in one statement and repack the initializers more densely. This is the same style I am applying to the Step table in the translator test.

This is a layout change only. The offsets, values and byte counts stay untouched, and so does the loop body, so there is nothing new for a test to pin down. The existing test passing unchanged is the check. What I do need to verify is that the nine cases survive the rewrapping intact and in the same order. Since the loop uses d.what as a label, a dropped or merged entry would go unnoticed.